The plan_frame line in the benchmark prints the fitted scale, the zoomed scale and the fixed-view x with printf's %g. Benchmarks that open a Qt application run in the user's locale, so under a comma locale these numbers come out with a comma instead of a dot. Scripts that read the benchmark output then misread them. The numbers should always print with a dot, whatever the locale.

Today the TScene setup prints plan_frame with %g for s.Full.Scale, s.Zoomed.Scale and s.Fixed.X, and passes the float values through as double. printf honours the C locale's decimal point. A Qt program probably ends up in the user's locale, so on a German or Russian system the output reads "0,0123" and a parser splitting on commas gets confused. The RESULT lines and the signs benchmark have the same problem. The spbench helpers are gaining NumberText(double, digits = 6), which formats with std::to_chars in general format. That matches %.6g but does not depend on the locale, and this line should use it too.

Calling setlocale back to "C" around the printf would also work, but it is global state and would fight with Qt. to_chars needs nothing like that. The vertex count stays %d, because integers carry no decimal separator. The float fields convert to double implicitly. A test that runs under a comma locale should check that each number in the line has a dot and no comma.